The list of site codes a scan probes is read by the main form itself, while the rows for each code are read through the shared site-row reading that both scan engines use. The list should be read in that same shared place, for this daemon's VKTID or every listed site when it is blank, so both engines get it the same way. A failed read should still be logged and stop the scan.

Today TfrmMain::ScanSites calls its own ReadSiteList. That method builds "SELECT VKT.sitecode FROM VKT" and adds a WHERE on VKTID, quoted with SQLLiteral, only when dm.VKTID is not empty. It runs the statement on dm.adoQ1, trims each sitecode into the list, and on an exception calls LogStepError with "Reading the site list" and returns false. SiteRowReader already holds a query and a step-failed callback and is described as reading the same way for both engines, but it covers only rows per code. So the first step of every scan sits in the form, where the other engine probably cannot reach it without copying it.

I'll move the body into SiteRowReader as ReadList(daemonId, codes). It uses m_query and m_failed, and ScanSites builds a reader on dm.adoQ1 with LogStepError inline. The method and its declaration leave TfrmMain, and the header comments in the reader gain the list step. TStringList is probably a std::vector<std::string> alias, which the call relies on; that needs a check. A test should pin three things: a blank id reads every listed code with no filter; a set id filters on its quoted value; codes keep database order. A throwing statement should report "Reading the site list" and return false.